When an OFD invoice is signed, the fields we extract can come from parts of the package that no signature covers. Today we take values from the CustomDatas in OFD.xml, the attachment list and attached invoice XML, custom tag files, and page texts for the title, whether or not they are signed. An unsigned part may say anything, yet we report its values as the invoice's. In a signed document, values should come only from signed entries. Where a value still comes from an unsigned page or template, that should be detectable so callers can treat the result with suspicion.

Today DocumentSources reads every part of the package with equal trust. The constructor takes only the Package. It collects the CustomDatas under OFD.xml's DocInfo, then finds the document root and the paths of the attachment list and the custom tag list. Attachments() reads the list and each file it names through Part(). CustomTags() does the same for its list and tag files. Title() looks at the texts of the first page and its templates. Nothing here knows which entries a signature covers, so an unsigned file placed beside signed ones can feed the invoice data.

My first step is to let the caller pass the set of signed entries. It goes in as an optional pointer to a std::set<std::string>. A null pointer means the document is unsigned and every part counts, so unsigned packages keep their current behaviour. The set is built elsewhere from the signature files' references, keyed by the package's entry name. So Signed(path) has to turn a reference path into an entry name through m_pkg.EntryName before looking it up. A path with no entry is not signed. I add SignedPart(path) as the version of Part used for value sources: it returns nullptr when the part is not covered. The existing null checks in Attachments and CustomTags then skip those parts with no further handling. Part itself stays unfiltered. The root document and page structure still need to be read to find things, and they are not value sources on their own.

OFD.xml needs its own rule, because many producers leave it out of what they sign. If it is not signed, its CustomDatas vouch for nothing, so the constructor's loop starts from nullptr in that case. The loop still stops at kMaxCustomDatas. Title() returns nothing if the first page is unsigned, and it only adds templates that are signed.

Custom tags are the hard case. A tag file may be signed while the page text its IDs point at is not. I could refuse those values outright. But then signed documents whose producer signed only the tag files would lose all of their page fields. Instead, FindOn records that it read an unsigned page into m_readUnsigned, and ReadUnsigned() exposes that. Setting the flag only after the lookup succeeds is deliberate, so that misses don't count. The caller can then decide. Judging from the combining code, it probably stops page values from becoming the chosen text and keeps them only for comparison, where they can still show a disagreement. It probably also checks them against the drawn words.

Outside this file, the header needs the new constructor argument, the accessor and the members. The invoice reader needs a context that carries the signed set. The signature code needs a function that builds the set. Combine needs to know whether page values may supply text. All of those are beyond this class, and the wiring in ReadInvoice still needs a look.

Tests should cover these cases:
- A signed package whose OFD.xml is unsigned yields no CustomDatas.
- An attachment, attachment list or tag file missing from the signed set contributes nothing.
- An unsigned first page or template is ignored by Title.
- A signed tag file that resolves to text on an unsigned page sets ReadUnsigned, and a miss does not.
- Passing no set reproduces today's results exactly.
- A reference whose spelling differs from the entry name still matches through EntryName.